After a long run that disables our windows (a busy tool window, or the progress window), the keyboard focus is lost and nothing gives it back. Also, clicking the main window's menu bar moves the focus, so menu and toolbar commands act on the wrong control.

Today ToolBusy disables every other open window among 0 to ToolBusyWindows - 1 while it lives and enables them again when it ends. Disabling a window takes the focus away, and re-enabling does not return it, so the user ends up with no focused control. The progress window has the same problem: OpenProgressWindow makes the dialog and CloseProgressWindow deletes it, and neither remembers where the keyboard was. A second problem comes from window activation. A click on the main window's menu bar activates that window, and the focus moves to its focus widget. FocusedControl then names that widget, not the control the user was working in.

I plan to add a small non-copyable RAII class. It records the focused control and the active window when it is created, and gives the focus back when it is destroyed. It leaves a control alone if by then it is gone, hidden or disabled. Copying is deleted so the focus is never given back twice. In ToolBusy I declare it as the first member so it is destroyed last, after the destructor has re-enabled the windows. The progress window keeps one in a static optional: it is created when the dialog is first made and reset after the dialog is deleted. For commands I add CommandFocusControl. It returns the earlier control while the focus moved only because a window was activated, and switches once the user types or clicks in the active window.

Tests should check that:
- the focus returns after a ToolBusy scope ends and after the progress window closes;
- a control that was disabled or hidden in the meantime is not refocused;
- CommandFocusControl keeps the earlier control after an activation-only focus move, and switches after the user types or clicks.